When a session is saved with its sounds' data embedded rather than referenced by path, compressed sounds do not survive the round trip. An MP3 or MS ADPCM sound held in a saved session should come back when the session is opened again and play exactly as it did before it was saved. Today embedded sounds only keep the basic format description, which is enough for plain PCM but not for codecs that need their extra format details to decode. Users who embed compressed audio to make a session self-contained should get identical playback after reopening.

Today `CPCMSound::SaveEmbeddedData` copies the sound's format into a local `tWAVEFORMATEX` and writes exactly `session::kFormatBytes` of it into the format chunk. `LoadEmbeddedData` reads the same fixed number of bytes back into a buffer of that size, and `SaveSize` counts those bytes the same way. For PCM this is the whole format. For compressed data, though, the codec-specific bytes that follow the base record, counted by `cbSize`, are dropped. MS ADPCM, for instance, needs its coefficient table from there. A codec given only the base record probably cannot set up a decoder for the embedded data again, so the reopened sound either fails to load or renders wrongly.

The fix is to store the full record when the sound really is compressed. I can tell that by the sound having an ACM object. I will write `kFormatBytes` plus `cbSize` from the actual format, with a cap so a silly count cannot make the writer run past a sensible bound. PCM sounds keep writing exactly `kFormatBytes`, so sessions that hold only PCM do not change. `SaveSize` has to use the same count as the writer, or the size reported for the save will not match what is written. I will put that count in one helper that both use, rather than working it out twice.

On load, I will not trust `cbSize` inside the stored record. I want the chunk's own size from the RIFF reader. If the chunk is no larger than `kFormatBytes`, I read the base record as before, which keeps older embedded sessions loading. Otherwise I read the chunk, up to `kFormatBytes` plus the same cap, into a zero-initialised buffer big enough for the largest case. A damaged count then reads no more than the chunk holds and never more than the buffer holds. I still need to check how the rest of the load passes the format on to the codec manager, and whether it has to use the longer length.

Other approaches the code suggests are worse. Rebuilding the extra bytes from the codec on load would tie the session format to one codec's defaults. Always writing a fixed, larger record would change what PCM sessions contain for no gain.

For testing, the current `RenderSessionOf` builds, renders and frees a one-sound session in a single step, so I cannot save the session in between. I will split it into two parts. `SessionOf` builds a group from several paths, placing each sound after the previous one by passing the running length as the offset, and returns the caller's reference. `RenderAndRelease` renders a group offline at 44.1 kHz, 16-bit stereo, and deletes it. `RenderSessionOf` stays as a thin wrapper over the two, so the existing tests keep working. If a sound fails to load, that sound is deleted and the failure is reported, but the group is still returned.

The new test builds a session from an MP3 made by lame and an MS ADPCM wave made by sox. It checks there are two members, then saves the session with embedded data (`Save(&riff, 0)`) into a `CRIFF` over a `CMemObj`. It rewinds, loads into a fresh group, and expects two members again. The key check is that the rendered bytes of the original and the reopened session are exactly equal, so the decoded audio must match byte for byte, not just be loud.